The town's between-frame state is five loose globals, each declared in the header and defined with its starting value in the town file. Resetting the front end repeats those five starting values by hand. If a field is added, or a start value changes, the two places can drift apart. Resetting the town should instead come from one definition of its initial state. The existing names should keep working.

Right now the header declares TownPhase, TownPicture, ShopCursor, RememberedHitId and TownLevel as separate externs. The town source defines them with TOWN_ENTERING, 1, SHOP_CURSOR_NONE, -1 and 0, and ResetFrontState assigns the same five values again. The reset is only correct as long as someone remembers to keep those copies matched. I want the starting values written once, as default member initialisers of a TownState record, with a single TheTown instance. Then forgetting the town becomes a plain TheTown = TownState{}.

I could rename every use to TheTown.phase and so on. But the town's rules reference these names throughout, and CursorOnSwords is one example. So I'll keep the old names as inline constexpr references bound to the members of TheTown. Callers don't change, and a reference to a namespace-scope object with static storage is a valid constant expression. The town file then defines only TheTown, and ResetFrontState does the one assignment.

A test should check two things after ResetFrontState: each named field is back to its start value, and writes through the old names land in TheTown.